Two test files each carry their own identical copy of a helper. The helper waits until a spawned program has installed its handler for a given signal before the test sends that signal. If the wait logic ever needs a fix, both copies must change in step, and they can drift apart. The recording tests should use one shared version of this wait, with the same behaviour as today.

This recording test file defines a local `waitUntilCatching(pid_t, int)`. It polls `/proc/<pid>/status` until the deadline passes, which is ten seconds from the start. On each pass it reads the `SigCgt:` line as a hex mask and returns once the bit for `signalNumber - 1` is set. Otherwise it sleeps 10 ms and tries again. The interrupt tests in another file have a copy of the same function. The header that provides `orvex::test::runProgram` and `runChild` is the natural home for it. I'm moving it there as an inline function in `orvex::test`, and that header also needs `<fstream>` and `<thread>`.

I'm keeping the body exactly as it is. It still gives up silently after the deadline, so a child that never installs a handler still gets killed by the default action. That matches current behaviour. In the `InterruptedRecordingsDecode` callback, the call becomes qualified as `orvex::test::waitUntilCatching` and is otherwise unchanged. The 300 ms sleep and the `kill` still follow it.

This file's own includes, such as `<fstream>`, are probably still needed for writing the script, so I'll leave them alone. No new test is needed. The existing interrupt and recording tests should keep passing, and both should now build against the single shared definition.